Every Game Server soak game draws its relay faults (queue delay, lost acknowledgements, answers sent twice) from fixed hard-coded ranges, and there is no way to turn them off. The ranges should be settable from the command line, and the faults should be a scenario that can be switched off. That way a failing seed can be replayed with milder faults or none, and the bug narrowed down.

Right now PlayGameServerGame builds RelayFaults::Faults from game.Uniform(0, 400) for the delay and from game.Uniform(0, 30) / 100.0 twice for the two chances. So the bounds are 400 ms and 0.3, and they are baked in. The options struct already carries scenario booleans and numeric limits, so the fault limits belong there too: maxQueueDelayMs, maxLostAckChance and maxTwiceChance, plus a relayFaults scenario flag. Once the limits are arbitrary doubles, the integer-percent trick no longer works. I draw a uniform share in [0,1) from game.Random() and scale it by the limit. The delay stays a Uniform draw up to the option.

When relayFaults is off, I still make the same draws and only then zero the faults. That keeps the random stream, and so everything after it such as restartAt, the same for a given seed. Parsing needs range checks for the three numbers, and the scenarios help text needs the new name. A test should check that with the scenario off, a seed gives the same table and restart point as with it on, just without faults. It should also check that the limits are respected, including a zero limit.